The device link can only wait by blocking. It sleeps or polls the line until the time is up, which ties up the thread. That gets in the way of running several lines' agents side by side in one process. I want the link to be able to ask for a callback after a given number of seconds and to cancel that request. The callback should run from the normal Qt event loop, and each pending wait should cost very little.</reasoning_effort>

Right now this file gives the link a clock: Timer() reads seconds from a shared QElapsedTimer. It has no way to be woken later without blocking. The fact that Delay and WaitForInQ leave the in-memory fake line suggests the link is moving to event-driven waits. I'll add StartTimer(seconds, callback, data), which returns an id, and CancelTimer(id).

I could use QTimer::singleShot or one QTimer per wait. That costs a whole object per timer and gives no plain id to cancel by. Instead, one hidden QObject will call startTimer with Qt::PreciseTimer and keep a map from timer id to callback and data. In timerEvent it kills the timer first, so each timer fires only once. It then looks up the entry, erases it and only then invokes the callback, so the callback can start or cancel timers without breaking the map. The host is created lazily and parented to QCoreApplication. A QPointer guards it, so it is dropped along with the app.

Edge cases:
- With no application, a null callback, or startTimer returning 0, the result is -1.
- Negative seconds clamp to 0.
- Milliseconds are rounded up, so a timer never fires early.
- The delay is capped at 1e9 ms so it fits in an int.
- Cancelling an unknown id or one that is not positive does nothing.

The fake line needs the same two functions. It also needs a virtual loop that runs timers and chunk arrivals in time order. Tests should pin down that a timer fires once, that a cancelled one never fires, that a zero delay still fires, and that a callback can re-arm itself.